The C++ sources in this plugin project do not follow one layout. Across files, logical-not spacing differs, as does the placement of constructor initializer lists, how long lines are wrapped and where braces go. Reviews get noisy over whitespace. We want the whole codebase laid out consistently in a single style, with no change in behaviour, so that future diffs show only real edits.

In this slider file, frameForValue guards against a degenerate range and a NaN or non-positive position by writing !(maximum > minimum) and !(position > 0.0). paint bails out with !strip.hasImage(). The FilmstripSlider constructor puts its Slider(name) initializer on a separate line. Other files show the same drift. Some use ! with no space and others do not. Initializers are split in some places, and short one-line bodies sit beside expanded ones. The cause is hand formatting with no shared rule, so I'm applying one formatter-driven style everywhere, not patching files one at a time.

The style adds a space after logical not and joins short constructor initializers onto the signature line. The conditions must stay exactly the same. The negated comparisons are still written as !(a > b), not flipped to a <= b, because the negated form also returns 0 when the value is NaN. The clang-format off region in the art file should stay as it is. The existing tests should still pass with no edits beyond layout, and that is the real check.